The OPT file reader and writer in the core keep the field order of the format in two separate places: three Read functions and three Write functions, each walking the record with a hand-threaded file, position and size limit. Any new field or reorder has to be made twice, and a mismatch between the two silently breaks files. The INI settings file has the same problem. I want the OPT (and INI) encoding to state the field order once, to keep the byte layout exactly as it is today, and to read and write through the project's cursor-based binary reader and writer rather than raw position arithmetic.

Today the OPT code has six helpers: ReadRunValues, ReadSetupValues and ReadWallAndSolverValues, and their Write counterparts. Each one passes a KFile and a running std::int64_t position (the Read ones also a limit) through FileReadDouble, FileReadInt32, FileReadBool and FileReadShortText, or through the matching FileWrite calls. The order matches only because someone kept it matched by hand. The two sides already drift in style: the writer groups values in initializer-list loops while the reader lists them one by one, which makes comparing them tedious. The two reserved booleans after cbOptDt are read and discarded on one side and written as literal false on the other. The ZeroPosNode field only appears when ZeroPoint equals kZeroAnotherPos.

The cause is structural. No single description of the layout exists, so reader and writer can diverge. Besides that, every caller has to carry a position, and every reading caller a limit, it doesn't care about. WriteOptFile already works through SaveFileAtomically with a BinWriter, and then reaches back into out.File() and out.Position() just to feed the old interface. That round trip shows the cursor-based types are the better fit.

My plan is one template, VisitRecord, over the IO type and the record type, that lists every field between header and trailer in file order. The writer instantiates it with BinWriter and a const OptRecord. The reader instantiates it with BinReader and a mutable record. Both expose a variadic Fields call, so the same sequence serves both directions. The reserved booleans become a small local array, which the writer emits as false and the reader fills and drops. The conditional ZeroPosNode works unchanged because on the read side ZeroPoint is already filled when the condition is tested. The Dirs loop uses auto& so it binds to const or non-const strings. I could instead keep separate functions and only swap the I/O calls, but that keeps the duplication that is the actual problem. The header and trailer stay outside the visitor: the reader needs to compare them and return false, and in.StringZ() does that directly. I need to confirm that Fields on a string writes it the same way FileWriteString with the terminator flag did, and that StringZ reads the same form FileReadShortText did. The byte format must not move.

ReadOptFile currently opens the file with KFile::Open, checks IsOpen, and computes the limit from FileSizeByName. I'll replace that with OpenForReading, which takes the same "Can't open a file" message, and wrap the file in a BinReader. The header comment says a file cut short raises "Incorrect file.". I need to check that BinReader enforces the end of file the way the old limit did, rather than reading past it.

The header declarations of WriteOptRecord and ReadOptRecord change to take BinWriter and BinReader, and the include moves from fileio.h to binio.h. The INI settings file gets the same treatment. There, CsvSep is a char stored as a single byte, so it needs a small overload pair for the two directions. Its reserved fields (two bools, two int32, two doubles) become zeroed locals. The test helpers that encode a record into a scratch file need to build a BinWriter over the KFile instead of threading a position.

The tests should pin the bytes. The existing encoding tests compare against golden files, and they have to pass unchanged: identical output for both ZeroPoint branches, for the reserved booleans written as false, and for the Dirs strings. For reading, I want a round trip through a file, a wrong header returning false, a wrong trailer returning false, and a truncated file producing "Incorrect file." rather than garbage being applied.